Every server popup window keeps full-size backing bitmaps for its panels even while it is hidden. A server can open many popups, so hidden ones can pile up a lot of memory that buys nothing. A hidden popup should hold no picture. Its pixels should come back at the right size when it is shown again. Memory use should be measurable.

Today vesk_embedded_window always owns a backing_bitmap of its size. resize_bitmap replaces it whenever the size differs, and screen keeps the display side's copy. Hiding a window frees neither of these, so a popup that sits hidden still costs width × height × 4 bytes per panel, and more when it is resized. The panel's own paint_handler already skips drawing when the panel is not shown. Looking up the wx hidden state from inside the panel would still leave the bitmap allocated, though. So I will give the panel an explicit released state. Releasing swaps in a 1 x 1 bitmap and calls screen.release(). While released, resize_bitmap reports a change but allocates nothing, and paint_handler bails out. restore_pixels builds a bitmap at GetSize() (at least 1 x 1) and calls size_changed(true), so the panel lays itself out as if it were new.

Popups have nested panels, so I also want tree-wide helpers. They need to visit parents before children, so a restored parent's layout happens before the children build their pictures. The popup window calls release in its constructor. Its Show restores before showing and releases after hiding. pixel_bytes adds up stride × height. A test should check three things. First, released panels stay at 4 bytes through a resize and are never drawn. Second, restore brings back bitmaps at the current sizes and records a true size change. Third, painting works again afterwards.